Teachers can already gather the practice records their class hands in and export them as a table, but there is nothing they can print to see the class at a glance. They want a printable PDF class report built from the same handed-in records. It should say how many records were read and how many students and attempts they hold, and show how many students got each question right and wrong, as crisp bars with the counts written beside them. It should also list every student. A small class should fit on one page, and a large one should run across numbered pages.

The paper side of the program already prints subjects and class sets. Its tests check that the text reads back as the window prints it, that diagrams are drawn rather than pasted in as pictures, and that every line fits the page. Collated records reach the teacher only as a table and the teacher window's chart. So I am adding a report writer that takes a HandedIn collection and a file name and returns whether it wrote the PDF. The command line's --report option and the teacher window's export will probably both go through it.

I want the figures drawn as vector bars with their counts written as text, not a rendering of the chart widget turned into an image. Grabbing the chart view as a pixmap is the obvious shortcut. It would give a blurry, heavy PDF, and it would break the rule the diagram test already holds this file to. Drawing with the painter straight onto the PDF page keeps the report sharp and keeps the counts searchable.

The test builds real records rather than hand-typed JSON. For each student it creates an Attempt on M72-0.6-12.3 with a zero-padded name, so that "Student 029" or "Student 299" is the last one. Each start time is offset by a second. Each attempt gets one check on total lactate for question 1: every third student, where i % 3 is 0, answers 159.8 and the rest answer 175.8. Each attempt is run through replay so it is judged, and the JSON goes into a temporary folder that HandedIn then reads. That makes (students + 2) / 3 right answers: 10 of 30, and 100 of 300.

The test then pins down the following. The page count is 1 for 30 students and 5 for 300. The header reads "Korvanel calculation: class report N students page 1 of P". The line "Records read: N; students: N; attempts: N." appears. "Question 1" appears followed by the right and wrong counts. The last student appears, which proves the table does not stop at the first page. pdfimages -list returns only its two header lines, meaning no raster image went in.

Plurals in the report text depend on the language, so the test case sets English in initTestCase, as the record tests do. It needs the handed-in, replay and language headers. The check on the text joins all pages and simplifies whitespace, so line breaks from the layout do not matter.